When every alternative of a schema (say a oneOf or anyOf) fails, the generator always reports "No sample value satisfies the schema". That is misleading when an alternative actually failed because the place is nested too deep. In that case the reported reason should be the depth limit, with its location, so users can see the real cause.

Today drawAnotherAlternative is entered after one alternative has had no value. It then redraws the others that `skip` does not rule out, and when none yields a value it overwrites the noted failure with the generic "No sample value satisfies the schema". A depth refusal from kMaxSchemaNesting, or from a check going deeper than the matcher, is lost this way, and so is its node. The Context only records a message and a node. It has no way to say a failure was about depth, and no way for callers to read it back. So Context needs to expose the failure noted last and carry a tooDeep flag. Generator::Impl has to set that flag on the nesting refusal and on a new TooDeepError, separate from a NoValueError.

In the helper I look at the failure before the loop, since it comes from the first alternative, and again after each failed draw. I keep the first tooDeep failure and re-note it with its message and node, still marked tooDeep, so an enclosing alternative set propagates it. I prefer the first one over the last so it stays deterministic. If there is no depth failure I keep the generic message. A test should pin down two things: a oneOf whose only feasible branch exceeds the nesting limit reports the nesting message at that node, and ordinary unsatisfiable alternatives still get the generic text.